The plugin's port table repeats the tunable ranges and defaults as bare literals. These are mode 0–3 with default 2, limit −80 to 0 dB with default −20, adaptation and smoothing 0.8–0.999 with defaults 0.95 and 0.98, and a latency ceiling of 2047. The stream layer already checks and defaults these same controls. If one side changes, the plugin would advertise ranges that the stream then refuses, or defaults that differ from the command-line tool's. The plugin's ports should describe exactly what the host layer accepts, and the maximum reported latency should follow the longest block.

Today kControls holds the ranges as hand-typed floats. Mode is 0 to 3 with default 2, limit is −80 to 0 dB with default −20, and adaptation and smoothing run from 0.8 to 0.999 with defaults 0.95 and 0.98. Latency tops out at 2047, and the comment explains that number as 2 × 1024 − 1. Nothing ties any of these to the checks the stream layer makes when it opens. The stream tests already feed −20, 0.95 and 0.98 as the usual values and have refusal cases at the edges, such as 1.0 for adaptation and mode 4. The risk is drift: a host such as sox would pass a value that the port metadata calls legal, and the stream would reject it.

The fix is to include spstream.h and take every bound and default from its macros: SPSTREAM_MODE_MIN/MAX/DEFAULT, SPSTREAM_LIMIT_LOW/MAX/DEFAULT, SPSTREAM_FACTOR_MIN/HIGH, SPSTREAM_ADAPTATION_DEFAULT and SPSTREAM_SMOOTHING_DEFAULT. The latency ceiling becomes 2.0f * SPSTREAM_MAX_BLOCK - 1.0f, and the comment drops the hard-coded arithmetic. I could instead keep the literals and add static_asserts against the header. That still leaves two places to edit. Reading the values directly makes the header the only authority.

The names LOW and HIGH, rather than MIN and MAX, for the limit's lower end and the factors' upper end probably mean these are the closest values the checks accept, not open bounds. The stream rejects a factor of exactly 1.0, so the port's maximum has to be the highest accepted value, not 1. I need to check in spstream.h that each of these macros is an admitted value and not an exclusive limit. Most are wrapped in float(...) because they may be defined as doubles or integers. The table is constexpr, so each macro has to be a constant expression. The speech toggle keeps its literal 0–1 range because it is an output and not a stream parameter.

This file compiles into the plugin, so the plugin build must be able to find spstream.h. A test should walk kControls and check a few things. Each input's minimum, maximum and default must open a stream successfully. A value just past each bound should be refused. The latency maximum should equal 2 × SPSTREAM_MAX_BLOCK − 1.